When "korvalen" is called from inside a running query, the nested top-level loop leaves that query broken. The query's registers and stacks get clobbered, and clauses stored by the inner loop can be lost when the outer query backtracks or frees its storage. Returning from the inner loop should resume the query cleanly and keep those clauses.

Right now bi_korvalen just calls run_top_level and returns 1. The inner loop's queries reuse the engine's registers, so afterwards query_env, global_env, trail_top and engine.frame_top belong to the inner loop's last line, not to the query that called korvalen. Clauses the loop stored also sit on the heap above the outer query's mark, so a later heap_set_top from that query's release or backtracking would cut them off. My fix is to save those four registers before the loop and restore them after it. I also set a new heap_floor to heap_top so that heap_set_top never drops below it.

heap_set_top needs a below_floor check that compares heap block indices before addresses, because the floor can be in an older block. The loop leaves its own lines' interactive stacks behind, so I clear interactive_continues and the next line starts fresh. A test should check that a query calling korvalen, with clauses asserted inside it, finishes correctly and that those clauses survive backtracking.